Level measurements of a stretch cut from the middle of a segment disagree depending on who measures them. The archive background worker backs up before the cut, but the live stream tap instead skips one frame. Both should treat a mid-segment start the same way, so their envelopes match.

Today ArchiveLevelWorker::Measure holds its own kPreRollMs of 200 and passes ScanArchiveLevels a start that is that much before job.fromMs, clamped at zero. The meter still begins at job.fromMs, so the early part is decoded but not measured. StreamLevelTap::Measure handles the same problem differently: it skips one frame duration after the stretch start. The two rules give different first measured steps for the same cut. I am moving the pre-roll into the level scan code as a shared constant, kLevelPreRollMs. ScanArchiveLevels will do the backing up itself, for both OpenSegment and StretchStartUs. The tap will push its first step that same distance later, so both callers follow one definition.

The worker then passes job.fromMs unchanged and loses its local constant. If it kept subtracting, the backing up would happen twice. Other callers of ScanArchiveLevels probably need a check, because they will now get the pre-roll too. The header comment has to say this. The zero clamp must stay for offsets under 200 ms. A test should check that a scan from a mid-segment offset measures the same step values as a scan from zero.